Starting the program on a large register is slow because every index tree is walked before the main window appears. I want start-up to do only the checks that cost the same whatever the size of the tables, and to leave the full tree walk until after the window shows. Tests that have no shift results should be found and evaluated at that point too, and the status bar should say so. A table whose header is damaged must still stop the start, with a message that names the file, so that deferring the slow work hides nothing that was caught before.

At present `TablesNeedingIndexes` opens a probe on each table and counts the table as complete only when `indexDamage()` is empty and `checkIndexTrees()` is empty too. That second call walks every chain, key order, record number and key count, so it grows with the register and holds up the window. The cheap part (the header, the tag list, and the change stamp and record count kept beside the table) is what belongs at start-up. So I am dropping the tree walk from that function and moving it into `DamagedIndexTrees`. A `BackgroundChecks` object owned by `ZentoraStartup` runs it, started by a single-shot timer a moment after `main_->show()` so the first screens paint before the walk competes for the disk.

I am not running the walk on a lazier schedule inside the existing probe. The integrity check and the command-line check also need the same walk, so one function serves all three. `TFrmIntegrity` can warn with the damaged lines and point to Reindex Files, and `runCheck` can put them under `damagedIndexes`. The walk takes a `cancelled` callback so a closing program does not wait on it. The start-up destructor resets `checks_` before `main_`, because the checks are parented to the main window.

The risk is that something the old start-up caught now slips through to a normal open. A damaged header is the case that worries me most. So the first new test edits `Z_CLIENT.DBF` directly. It reads the header length from bytes 8 and 9 and confirms that the last header byte is 0x0D. Then it writes the length back one short, which cuts the header at the end of its field list and drops the end mark. Start-up must return false, and the prompter's last text must contain both "Z_CLIENT.DBF" and "no end mark". The test resets `window` and `dm` first so nothing holds the file open.

The second test builds a demo folder with 12 clients and 3 tests each. It removes `Z_SHIFT.DBF` and `Z_SHIFT.CDX` and recreates empty shift tables with `CreateShiftTables`, so `CheckShiftCoverage` reports some tests lacking. After a successful start, `backgroundChecks()` must exist. A `QSignalSpy` on `done` waits up to 30000 ms. The reported `shiftCoverage().testsLacking` must equal the count found beforehand, `indexDamage()` must be empty on sound demo data, and a fresh coverage check must find zero lacking. That shows the results were actually evaluated and written, not just counted. The status bar message must contain "They have been evaluated."

The second new test needs the test file to include the shift store, the demo data, the background checks header and `QSignalSpy`. The existing tag-count test already closes its main window at the end, as the new background test does. That way no window, and probably no pending timer tied to it, carries into the next test.